Today every configured host is reached over plain telnet, and the configuration file offers no way to say that a host speaks telnet inside TLS. Users want to mark a host as TLS per host entry, with a sensible default port. They also want to name a certificate-authority file in place of the system's, and to keep the certificates they have chosen to trust in the file.

The key definitions cover [hosts] with the `hostname` and `hostport` families and `count`, and `hostport` defaults to "23". I am adding a per-host boolean family, `hosttls`, that sits beside `hostname` and `hostport` so that `.at(hostnum)` works the same way, defaulting to false. The port default depends on that flag: 992 for a TLS host. So I keep the family's own default at "23". The reader overrides it with `withDefault` using `TConnection::DefaultSecurePort` when the flag is set. I do not add a second port key. An explicit `hostport` must still win.

A new [tls] section carries `cafile`, a string whose empty default means the system's authorities. This matches `TlsSettings::caFile`. Trusted certificates are keyed by "host:port" with the SHA-256 fingerprint as value, so they cannot be fixed `IniKey`s. For now I define only the section name, `kTlsPins`. The code that reads and writes those entries still needs a look. Tests should check that `hosttls` reads false when absent, that the port becomes 992 for a TLS host with no port, that an explicit port is kept, and that `cafile` reads empty by default.